The zip extractor talks to the user on its own. When a package has no central directory it shows an error, asks "Retry?" and, if told yes, reopens the same file. That fails the same way every time. Extraction always returns 0, so callers must check a separate flag and cannot tell a stop from a failure. Messages pop up in the middle of a background job.

Opening and extracting should instead report how they ended, including the message to show, and ask nothing. The front end then says it once the job is over.

Right now `CMyZip` holds an `IMessageSink` and speaks through it. `OpenArchive` loops. When `zip_open` fails with `ZIP_ER_NOZIP`, it shows "cdirNotFound failed" and asks the long retry question. Each yes tries the same path again. At the end it shows "Open failed" and returns -1. `ExtractAll` returns 0 on every path. On success it sets `completed_`. A failed entry shows "Extract failed" and the stop flag returns quietly, so the caller cannot tell those two apart even with the flag. It also returns 0 with nothing done when no archive is open.

The retry loop brings nothing. A file with no end-of-central-directory record is a cut-short download, and the bytes on disk do not change between tries. The only way out is a no. The bigger issue is that this asking and showing happens inside a job running in the background. Other callers, going by the package tests, are moving to a shape where the front end confirms first and speaks after the job ends. So the zip class should hand back a value that carries the outcome and its message.

I can think of two ways to do this. One is to keep the `int` return and add more flags next to `completed_`. That still leaves the message text to the caller and keeps the sink. The other, which I take, is to return a `Status` from both calls:
- Success is `Status::Ok()`.
- A stop is `OutcomeKind::Cancelled` with an empty message, since a cancel is not an error to announce.
- Any failed entry, and extracting with no archive open, is `Failed` with `MessageId::ExtractFailed`.
- A plain open failure is `Failed` with `OpenFailed`.
- The no-central-directory case says `CdirNotFound` and adds `OpenFailed` as a note, so the order the user saw before survives without a question.

The constructor loses its sink argument, and `completed_` and the string constants go. The unused `listOnly` parameter can go too.

One edge case changes behaviour. `ExtractAll` before a successful open used to look like a harmless 0. Now it is a failure, which is more honest, but any caller that relied on the old behaviour needs a look. The checksum mismatch, full-card, hostile-name and symlink paths all already end in `EntryResult::Failed`, so they all map to the one `ExtractFailed` status. What stays on disk in those cases does not change.

Outside this class, every place that builds `CMyZip` with a sink or tests `Completed()` has to move to the returned status. The package install path, which did its own reset confirmation through the sink, appears to be changing in step. I still need to check each caller and make sure it surfaces `said()` and `notes()` once the job ends.

For the tests, the fixture stores what `ExtractAll` returned instead of recording sink output. The success cases expect `ok()` and no message id. The stop case expects `Cancelled` with no id. A shared helper checks that the failure cases give `Failed`, `ExtractFailed` and the text "Extract failed". The two open-failure tests merge into one table, each case checking:
- the kind, said message and notes;
- that the archive is not open;
- that a following extract does not succeed and creates no card folder.

It also checks that `MessageText` still renders "cdirNotFound failed" and "Open failed", so the words users see stay the same.